User-facing error messages in the managed Codex hook installer are written as string literals chopped into several adjacent fragments. The breaks fall mid-sentence and follow no sense boundary, which is a formatter artifact. This makes the messages hard to read in the source, hard to review, and impossible to find by grepping for a phrase a user reports, because the phrase may straddle a break. The same pattern appears elsewhere in the project. Each message should appear as one whole, greppable literal, and the text users see must not change.

In this file, check_executable, prepare_requirements_dir and cmd_install_managed_codex_hook each build a CommandError::usage message from adjacent string literals. Examples are "…the managed Codex hook only names an " followed by "executable that only root can change.", and the four-piece message about administrator-managed Codex requirements. The compiler joins adjacent literals, so the final text is already correct. The trouble lies only in the source: a search for "names an executable" or "add Korvel's managed PreToolUse" finds nothing. I want each message stored as a single literal. Where a path is prepended, I keep the plain `string() +` concatenation in front of it.

The main risk is the joins. Each fragment but the last ends with a trailing space ("names an ", "will not write the ", "signed macOS package's ", "Codex ", "security ", "managed "). Each joined literal has to keep exactly one space at every former boundary, with no doubled and no missing spaces. The leading space before " is not owned by root", " is not a directory" and " already contains" must also stay, because those pieces follow a path. Nothing about the control flow changes. The conditions, such as `st.st_uid != system_owner() || others_may_write(st)`, `exe != package` and `!*ours`, stay exactly as they are. Only the indentation of the wrapping calls moves.

The same cleanup applies in related files: the hook-rewrite test expectations, the PermissionRequest constants, the uninstall messages and kUpgradeGuidance. I would rather fix all of them consistently than rely on a formatter setting that splits long literals again. The formatter configuration probably needs a look so that it stops breaking strings. The existing tests that compare full message text should still pass once their own literals are joined, but that does not confirm the text here is byte-identical. A test that asserts one of the installer's refusal messages verbatim would catch a lost or doubled space.